Searches in the book catalogue get slow when the typed text is made of pieces found in many copies, such as a common word like "tales" or short pieces like "s of the s". The text index then hands back a large share of the library, and every candidate is checked against the full book row. Item codes typed from the left, a very common lookup, go through the same slow path. I want these searches to return their first page quickly. The rows, their order and the full count must stay exactly what a plain scan gives, including for titles with non-ASCII lookalike letters.

Today, when a select has no ORDER BY, `narrowByTextIndex` tokenizes the statement and pulls out the `UPPER(F) LIKE` disjunction. It maps each field onto the trigram index's fields and builds one MATCH with `textIndexMatch`. It then joins the index to the table, putting the table name in front of every quoted name of the original condition, and keeps that whole compiled condition as the check on each candidate. So each candidate is looked up in the book table and its fields are folded and compared again. That is cheap when the phrase is rare. When the phrase's pieces are common, the MATCH lets through thousands of rows, and each one costs a row look-up plus a fresh fold. The count works the same way, because it reads through the joined table too.

The fix has two parts. For the text index, I stop reusing the compiled condition. The index already stores the folded fields, so the check can compare the terms' folded patterns against the index's own columns, qualified with the index name. That is a short row beside the book's. A unary plus keeps those LIKEs out of the index's own look-up. When the plan says the index alone decides the rows, the check is dropped. The count can then come from the index table alone (`countSource`), and only the rows that pass are looked up in the table. The choice of which pieces to MATCH goes to `planTextIndexSearch` in the text-index code, and it needs a row estimate for each candidate match.

The estimate comes from the first `kTextIndexRecheckBudget` matches. I look for the row at that offset in rowid order. If there is none, the count is exact and small. Otherwise I scale: the budget plus one, times the larger of that rowid and the table's highest rowid, divided by that rowid. This only steers the plan, so a slightly stale value is fine. I keep each estimate for 60 seconds, keyed by file, index and match. The map sits under a mutex because several connections of the web catalogue ask at once, and it is cleared wholesale once it passes 50000 entries so it cannot grow without bound.

For item codes I add a prefix range before the text index. It applies only when every term names the same field with the same pattern, and that field leads a case-insensitive index. The literal head stops at the first wildcard or non-ASCII byte and is lowered with ASCII folding only. The high bound is the head with its last character bumped by one, and I refuse when that last character is 0x7F or above. NOCASE folds only a-z, so characters like the Kelvin sign or the dotted capital I cannot slip into an ASCII range. The range is used only when a limited count shows at most 2000 rows. Past that, walking the range and sorting it by rowid costs more than the text index. The original condition stays ANDed in, so the terms still decide each row.

The dispatcher, `narrowSearch`, keeps the existing guards. It does nothing for an empty where clause or when no LIKE disjunction is found, and it leaves all-equality patterns to the field's index. Since the text-index path now rebuilds the where clause from the terms alone, this probably relies on `likeDisjunction` succeeding only when the terms are the whole condition; that needs a check. Fields outside the index still abandon the narrowing.

Elsewhere, the trigram tokenizer becomes `case_sensitive 1`, since it is fed already-folded text, and the text-index code grows the planner. Tests should fill a library with common pieces, shared code prefixes and lookalike characters such as the long s and Kelvin sign, plus literal `_` and `%`. They should then assert that every plan (scan, whole phrase, rarest pieces, prefix range) gives the scan's rows, order and full count. The count should be asked for first, as the search window does. A benchmark against the earlier plan measures the gain.